The terminal widget always draws with one fixed dark look, whatever the application's theme is. On a light desktop it shows up as a dark box. Worse, the sixteen named ANSI colours are the classic xterm values, and several of them are hard to read on the default background: dark red and blue on near-black, and yellow or white on a light one. Programs like vim and mc also cannot tell whether the terminal is dark or light, so they guess. The terminal should follow the palette unless the owner sets colours explicitly. Named colours should stay readable on whichever background is in use, and child programs should be able to learn whether the background is dark or light.

Today `TerminalView::Private` builds `TerminalScreen` with `renderer.foreground()` and `renderer.background()`. The screen constructor loads libvterm's sixteen palette entries from a single fixed `TerminalColours::ansi` table. `setColours` on the view pushes new defaults into the renderer and calls `screen.setDefaultColours`, but the named colours never change. Nothing looks at the widget's palette. So the background is whatever the renderer starts with, and the ANSI set is tuned for neither theme. The existing test expects red as (205, 0, 0) on a (28, 28, 31) background, which is exactly the low-contrast pairing.

The root issue is that background, foreground and the sixteen named colours form one decision, yet they are set in two unrelated places. I want a scheme chosen from the background: `TerminalColours::schemeFor(background)` hands back a dark or light set with its own defaults and ANSI table. The screen then gets one entry point, `setColours(background, foreground, scheme)`, which stores the defaults, reapplies them, and reloads the palette. The constructor takes a scheme and defaults to `TerminalColours::dark()`, so the screen no longer reads from the renderer. It also no longer depends on member order for colours.

The view has two sources of colour. If the owner has called `setColours`, that choice wins, and I record it in `explicitColours`. Otherwise the view follows `palette().color(QPalette::Window)`. It does this once in the constructor and again on every `QEvent::PaletteChange` in a new `changeEvent` override. `followPalette` only reapplies when the scheme's background differs from the renderer's current one, so repeated palette events with the same theme do not repaint. Both paths go through `applyColours`, which updates the renderer, updates the screen and marks everything dirty. Explicit colours still get a scheme picked by their background's lightness, so a dark shell window keeps readable reds.

There is a libvterm quirk to handle. After the defaults change, the current pen keeps the old RGB values, and those are no longer tagged as default. Text written next would come out in the stale colours. Inside `setColours` I feed "\x1b[39;49m" so the pen picks up the new defaults, then flush damage. Since that write goes through the normal input path, I need to make sure it cannot disturb a half-received escape sequence from the child. That probably needs a look.

For children, two signals. First, `startProcess` appends `COLORFGBG` derived from the renderer's background, unless the caller's environment already sets it; an explicit value from the caller should win. Second, the screen answers OSC 10/11 queries with the current foreground and background, including the "10;?;?" form that asks for both. That is why the screen keeps `m_background` and `m_foreground` itself. The header needs the colours include, and the declarations become private helpers.

Tests should pin down three cases: a dark palette, a light palette, and explicit dark colours. In each, the background's lightness should match the theme, and every named colour should reach WCAG contrast of at least 4.5 against it. The only exceptions are black on dark and the whites on light, which are the background's counterparts. The existing expected values for red and for bright green on blue need updating to the new dark scheme.